When a recording-time window is set, a run can keep reading the source long after the window is done. Audio outputs seem to be the reason: they never appear to reach the end of the window. A window that holds nothing ends with an empty output and no complaint. When the muxer refuses a packet, the error names neither the output file nor the library's reason. The wanted outcome is a run that stops once every output has its window, a clear error when nothing falls inside the range, and write errors that name the file and give the cause.

The loop now stops on the window only when the measured position reaches `recording_s`. For an audio output that position probably stops at its last whole encoder frame, while the rest of the window waits in the FIFO. So the position may never reach the limit, and the whole source gets read. The encode paths already know better. `DoAudioOut` returns early when `room <= 0`, or when `count <= 0` with no silence to add. `EncodePicture` clamps `nb_frames` to what is left before the limit. At those points the stream has refused input at or past the end of the window. I want to record that on the stream as `window_ended`, so the loop can ask each output whether it is done. Guessing from positions with a tolerance would be the other way, and the encoder's own refusal is the better signal. In `EncodePicture` I compute `room` once and set the flag when it is not positive. Then I clamp as before.

For the empty-range case I count the packets each stream gives the muxer in `WriteThrough`, as `packets_written`. The end of the run can then fail with a range message when nothing at all was written. A stopped run should still be exempt from that. When `av_interleaved_write_frame` fails, I keep its return code. The error then carries the output file, taken from `conv_.OutputFiles()` by `file_index`, and the library's text from `AvErrorText`.

Tests should check three things. A short window on a long audio-and-video source ends without reading the rest of it. A window past the end of the source fails with the range message. Each write or trailer failure reports the path followed by ": " and the reason.